When a saved script that is already valid UTF-8 with proper line ends is opened into an editor that keeps UTF-8, the bytes should go in unchanged, without being converted to UTF-16 first. Nothing checks this path today, so it could quietly fall back to decoding. The wanted outcome is a test that proves such a file goes in as bytes, while a UTF-16 editor, or a file whose lines need mending, still takes decoded text.

The file reader now hands back a single ScriptText: either a UTF-16 view or a Utf8Text with the bytes and their UTF-16 length. ScriptBuffer::appendInSteps takes that same type and sends Utf8Text pieces through appendUtf8, step by step. The test buffer, CountingBuffer, overrides appendUnits but not appendUtf8. So there is no way to tell whether Open gave the editor bytes or units, since the final text comes out the same either way.

I am adding an appendUtf8 override that counts the bytes it receives, but only when keepsUtf8_ is set. It still decodes them with QString::fromUtf8 and appends the result to text_, so the text checks keep working. The new test should check the full saved script: the byte count is 26 for a UTF-8 editor and zero for a UTF-16 one. It should also check that a file with a lone carriage return, or with no final line end, is decoded and mended, and that in those cases no bytes are counted as taken.